AVI files whose video codec reorders frames (MPEG-4 ASP or H.264 with B-frames) are not reliably read frame by frame. When a frame is requested by number, what comes back may not be the frame ffmpeg itself produces at that position. This can happen on forward access, on backward access starting from the end, and on random seeks. The last frames, which are still held in the decoder, may also be missing. Frame N should always be the Nth frame of ffmpeg's decode. Access order must not matter, and no memory or open AVI objects should be leaked.

The interop tests here create AVIs with ffmpeg and check that our reader agrees with ffmpeg's own decode. None of the files they create use B-frames. A codec with decoder delay sends out pictures later than it receives packets. Near the end of the stream the last pictures come out only after the decoder is drained. Seeks also have to restart at a keyframe and decode forward to the requested frame. A reader that assumes one packet in gives one picture out will report the wrong frame number or miss the final frames. I still need to check how the platform AVI layer in video_avifile handles this. The fix probably belongs there and not in the test.

For the test I want to cover several GOP structures. The first is plain mpeg4 with -bf 2 and -g 10. The second is a closed-GOP variant with -g 7, where sc_threshold is set very high so that scene cuts cannot add keyframes of their own. I add libx264 only when ffmpeg lists it, using a grep on the encoder list, so machines without it still run the other cases. Each source is 3 seconds of testsrc2 at 10 fps and 96x64, which gives 30 frames. I assert this through the ffmpeg RGB dump size and through MviView(mh).frames.

The order of access matters most. I read backwards from 30 first, while nothing has been decoded yet. This forces a seek to the tail and a drain of the delayed frames. After that I read forwards 1 to 30, and then 17 pseudo-random frames from a fixed LCG so that any failure can be reproduced. Each frame is compared with the matching slice of ffmpeg's output using PSNR above 40. An exact byte match is not right because colour conversion may differ slightly. The error message includes the frame number.

Seek and flush paths are where buffers usually leak. So I take MemCount before opening the file and compare it after MviClose, and I also require platform::AviOpenObjects() to be zero. MemCount needs foundation/memory.h to be included. Open, load and close run inside MonitoredBoundary, and open and load are checked with ErrNone.